The per-pixel colour types and conversions (the RGB triple, OKLab, the point curves) currently live under the develop stage and are spelled `Develop::RGB`. They are generic colour maths, though, and other code such as the camera tone work needs them without depending on the develop layer. The colour primitives now belong in the imaging layer under a colour namespace. Every user has to follow, including the pixel-formula benchmark, which declares its pixel block, output buffer and every formula lambda in terms of `Develop::RGB`. The benchmark has to keep compiling and keep measuring the same formulas.

The benchmark builds a static 512 by 512 block of pixels once. It then runs each formula over that block into an output vector of the same size. The formulas are curves, colour mix, chroma vibrance, monochrome, grain and presence detail. Every one of them is written as a lambda taking a const `Develop::RGB&` and an index. The pixel type appears in the cached `pixels()` block, in the output vector inside `run`, and in each lambda's parameter type.

The RGB type and the OKLab helpers are moving out of the develop headers into the imaging colour headers, and the type is now `Colour::RGB`. The other files already show what this looks like. Monochrome's `gray`, CameraTone's `applyKnots` and `liftPixel` all take and return `Colour::RGB`, and the reference functions in the fast-stage tests use it in their lambdas. Their includes point at `engine/imaging/colour/...`. Once `Develop::RGB` stops existing, the benchmark fails to compile, so it has to follow.

I could leave a `using Develop::RGB = Colour::RGB` alias behind to spare the callers. That would keep two names for one type and blur the point of the move, which is that colour maths no longer belongs to the develop layer. A temporary `using` at the top of the benchmark would also work, but the file is small. Spelling `Colour::RGB` in each place keeps it consistent with the tests and stage code. So I will do a straight rename of the type wherever it appears in this file. None of the formula calls or their arguments change: the curve tables, the band parameters, the vibrance row of 60, the grain parameters and the presence detail constants all stay as they are.

I still need to check the benchmark's includes. If it pulls in `engine/develop/rgb.h` or `oklab.h` directly, those paths have to become the imaging colour ones. If it only gets the type through the stage headers, the stage headers' updated includes cover it. Either way the lambdas must still match what `Curves::apply`, `ColorMix::mix`, `ChromaSliders::apply`, `Monochrome::gray`, `Grain::apply` and `Presence::detail` return. Otherwise the assignment `out[i] = formula(...)` would need a conversion. I expect those to be `Colour::RGB` now as well, since monochrome's is.

There is no new behaviour here to test. The check is that the benchmark target builds and every registered benchmark still runs over the same input. The existing fast-stage test, which compares row conversions with the per-pixel OKLab results, already covers the colour maths itself after the move.